The civil-date arithmetic (Hinnant's day-count algorithm) is copied in more than one place. VtrCalendarDate::fields() carries its own copy of the days-to-date conversion. Another source file has its own daysFromCivil and an inline copy of the reverse conversion in dayOf. Any fix or check has to be made in each copy, and the copies can drift apart. I want one shared implementation of both directions in the foundation code, with years counted astronomically, used by every caller. Behaviour must not change: dates, including years at or below zero, should come out exactly as they do now.

Today fields() turns a local millisecond count into a day number with floorDiv. It then runs Hinnant's days-to-civil steps inline (era, day of era, year of era, day of year, shifted month) to get year, month and day. Afterwards it moves years at or below zero down by one, because QDate has no year 0. The other source file repeats the same inverse steps in dayOf(qint64) and keeps a private daysFromCivil for the forward direction. That makes three copies of one algorithm, two of them the same steps line for line apart from variable names and the final line.

I'll put daysFromCivil and civilFromDays in the vtr namespace, next to setDefaultTimeZone and utcTimeZone, and declare them in the header. The header comment will say the count is from 1 January 1970 and that years are astronomical: 0 is 1 BC and -1 is 2 BC. civilFromDays writes its results through reference parameters for year, month and day rather than returning a struct. That fits both callers, since each already keeps the three values in locals. Both functions depend on floorDiv, which this file already uses in fields(), so the move needs no new dependency.

The astronomical convention matters most at the edges. fields() must keep its own "if (year <= 0) --year" after the call. The shared function must not do that shift, because dayOf passes its year straight to dayOf(y, m, d) and relies on year 0 existing. Negative day counts depend on floorDiv rounding toward negative infinity. I copy the divisions that use plain integer division unchanged: they act on doe, yoe, doy and mp, which are never negative, so that division is correct there. The other file's daysFromCivil stays as a thin forwarder, so its existing callers and isLeap do not change.

Tests should check that both functions are exact inverses on both sides of 1 March 2000, of 1 January 1970, of 29 February in leap and century years, and of year 0. They should also check that fields() still reports the year before 1 AD as -1.